In the host form screen test, the button hit areas are not checked against their artwork. Today the test pins one exact pixel colour of the open dropdown list, which says nothing about whether the quit, join-tab and start buttons respond over their full picture. A button narrower or wider than its image would react wrongly to the pointer. The test should require each of these buttons to be exactly as wide as its picture.

The host form test drives the screen through a mode choice, a refused password and a start. It takes four shots and currently checks one exact colour in the second shot, at (250, 350), for the open list's fill. That check is brittle. It is also not what I care about here, which is that each MenuButton's clickable width matches its texture. The plan is to read the media through game.GetMedia()->textures. Each button is paired with its CommonMedia slot: menu.quit with ExitButton, menu.joinTab with JoinGameTab, menu.start with HostButton. For each pair the test expects b->width to equal the texture's GetWidth(). That needs the ITexture and CommonMedia headers.

I attach the slot to each failure message so a mismatch names which picture is at fault. The main menu test gets the same loop for its own buttons, so both screens share one kind of check. I keep the shot count assertion and the sheet of crops as they are. The pixel check goes, since the width comparison covers the real concern more directly. Heights are not pinned. Only width decides where the pointer takes a button across its row.